The transfer-printing code and several option dialogs still find their settings on their own: the transfer print parameters, transfer emission, the contact manager and payroll parameter readers. Instead they should use the technical database of the company's installation, the one the caller already holds. That way each window reads and writes the right installation's settings, with no hidden global lookup.

Right now T_FormaPrzelewy passes only the installation's paths (Sciezki) to PokazParametryPrzelewow and EmisjaPrzelewu. Those functions then have to find the database their print settings live in by some other route, probably a global one. That hides the dependency and gets fragile when more than one installation or company is in play. The blank-transfer dialog and the payroll transfer set make the same calls, and the client form and the payroll list code call the contact manager and payroll parameter readers. So the fix is to have these entry points take the database module explicitly, as an argument of their own. Each caller supplies Firma().Instalacja().BazaTechniczna().ModulBazy() or WymaganyModulBazy(). In this form that means the menu action for print parameters and DrukujPrzelew.

I keep ModulBazy() here, which may be null, rather than WymaganyModulBazy(). The other callers use the throwing variant only where a parameter read is wrapped in try or must succeed. So the transfer functions probably need to cope with a null module, and that still needs a check. Every other caller of these signatures has to be updated at the same time, or the build breaks. A test should confirm that printing a transfer and opening its parameters use the installation's technical database, and that nothing goes wrong when that database is absent.